Our FLT writer gets 8-character node names wrong: a name that exactly fills the 8-byte ID field loses its last character. The data generators can also write names that the reader would quietly leave unnamed (names that look like a modelling tool's default, such as "g1") or cut short, and nobody notices until the shipped data is wrong. Generators need a way to catch these mistakes at write time, while tests must still be able to write such names. We also need to write switches that show one child at a time among many, plus sound palettes and sound records.

Today `Rec::id` is `str(4, s, 8)`, and `str` copies at most `room - 1` bytes whenever the string is as long as the field or longer. It always keeps a terminator inside the field. For the 8-byte ID that means at most 7 characters get through, so an 8-character name comes out one character short. The ID is a fixed 8-character field, and I expect the reader to end it at 8 itself, so the terminator is not needed there. I will give `id` its own copy of `min(size, 8)` bytes into offset 4 and leave `str` as it is. The other string fields, such as the external reference's file name, may well rely on that terminator.

The second problem is names the reader would not keep. I want generators of shipped data to fail loudly on them. Tests, though, must stay free to write broken files, which the header says outright. So the check cannot be always on. I will add a `strictNames` flag on `Writer`, default false, and a private `named` helper. When the flag is on, `named` aborts with a message for two cases. The first is a name of two or more characters whose first letter is one of "olgdp" and whose second is a digit. The second is a name longer than 8 characters, and that message shows the 8 characters the reader would see. I prefer abort over returning an error because the writer's methods chain, and a mistake in a generator is a programming fault, not input to handle. Every node-writing method has to pass through `named`: `group`, `object`, `face`, `lod`, `lodD`, `dof`, `dofOld`, `switchRec`, and the new `switchN` and `sound`. The flag is per writer, so a generator that builds several writers has to turn it on in each one. I will say so in the comment.

A few edge cases for the name check. A one-letter name like "g" passes. "g1" fails even though it is short. With the flag off, a name of 9 or more characters is silently cut to 8, as before, only now to 8 and not 7.

`switchRec` writes only one mask of one word, which is not enough for a switch that shows its children one at a time. `switchN` will write `nChildren` masks of ceil(n/32) words each, with bit j%32 set in word j/32 of mask j, and `current` at offset 16. A negative or zero count gives an empty switch. A record's length field is 16 bits. A large child count would make 28 + 4·n·words overflow it, so a small `fits` helper in the source file aborts past 65535 instead of writing a wrapped length.

For sound, `soundPalette` will write a header record (subtype 1), then a data record (subtype 2) holding the zero-ended names padded to a multiple of 4. The header lists each entry's index and name offset. Both records go through `fits`. `sound` will write the 88-byte record. The comment has to warn that it must follow a node record at its level and not come first after a push, because as I understand it the reader would then take it for an unknown node. I will also update the file's top comment to mention `strictNames`.

Tests should pin these things down. An 8-character name read back whole. A 9-character name cut to exactly 8 with the flag off. Death tests for both strict-mode cases, plus a one-letter name that passes. A `switchN` with more than 32 children, where the reader builds child j from mask j and honours `current`. A sound palette whose names and indices the reader resolves, with a sound record after a node.